The help window's rich-text document is built by pasting the company name and card name straight into RTF. A name with a brace or a backslash corrupts the markup, so the help text can come out garbled or cut short, for example the "Note:" section can go missing. Names with accented letters or emoji also fail to show correctly, because the document is ANSI. The help should show any company or card name exactly as given, whatever characters it holds, and the rest of the document should stay intact.

HelpDocument builds an RTF string. It appends s.CompanyName and s.CardName() verbatim after "{\b ". RTF treats backslash and braces as control characters, so a name like "A{B}\C" opens a group, closes it early, and starts a bogus control word. Anything after that may be swallowed. The document also declares \ansi with codepage 1252 and the names are probably UTF-8 bytes, so a "ü" would show as two mojibake characters.

I'll add a small helper in the anonymous namespace that turns a name into RTF text. ASCII passes through, with \, { and } escaped by a leading backslash. For non-ASCII I decode UTF-8 by hand, taking the sequence length from the lead byte. I check that enough bytes remain and that each continuation byte matches 10xxxxxx. A broken sequence becomes '?' and I advance a single byte, so I never skip past valid data. Each code point is emitted as \uN?. The header already sets \uc1, so one fallback character is right. RTF wants N as a signed 16-bit value, so I cast through int16_t before printing. Code points at or above 0x10000 have to be split into a UTF-16 surrogate pair, giving two \u units. I'm not trying to reject overlong encodings. They are rare in names, and decoding them leniently is harmless here.

Only the two name insertions change. The card variable is escaped once and reused, and SeriesWord and the fixed literals are left as they are. I need <cstdint> for int16_t.

The test should use a company name containing all three special characters and a card name with "ü" plus a four-byte emoji. It should check that the exact escaped run appears in the document, including the negative surrogate values. It should then build the windows and confirm that the rich edit shows the original text at the start and still contains "Note:".